When the command-line decoder subscribes to the station network, it says nothing when messages are refused or when frames leave the window that merges copies too early. Its stderr gives only the duplicate count. The station name is also spliced raw into the JSON output, so a name containing a quote breaks the line. Problems should be reported on stderr as they happen and in the closing summary, and every output line should stay valid JSON.

Right now the decoder connects to the receiver's RecordingStarted and Finished signals and prints to m_err. It has no handler for network trouble, so a refused message or a frame that slipped out of the merging window goes unnoticed on the command line. The receiver now emits a NetworkNotice signal for the first refusal of each kind and keeps a summary in NetworkProblemsText(). I'll connect NetworkNotice to a lambda that prints "orvella-decode: " plus the text, the same way the recording notice is printed. In the closing summary, after the duplicates-merged count, I'll print NetworkProblemsText() only when it isn't empty, so a clean run's output stays as it was.

The station field is a separate bug. Each JSON line of a frame with stations gets "\"station\":\"" + stations.front() + "\"," inserted, which assumes the name never needs escaping. A name from the network could contain a quote or a backslash, so I'll build the field with app::AppendJsonString. That reuses the exporter's escaping instead of hand-rolling another one. Tests should check that a refused message such as "not JSON" is named on stderr, and that the summary lists refusals while a clean burst adds nothing. A station name with awkward characters should also still give a line that parses as JSON.